The README picture tool draws the main window only as it looks on a light desktop. The program now follows a dark desktop: the drawn chart and the help page take light or dark colours to match. The README should be able to show that look too. The tool should accept an optional `--dark` switch before the output file and draw the window as it would appear on a dark desktop.

Today `main` requires at least one argument, takes `argv[1]` as the PNG path, and grabs the window under the offscreen platform's default palette, which is light. To get a dark picture, I give the application a dark palette before anything is built, so the window and the chart colours that follow the palette come out dark. I keep the palette in a small header next to the tool, `darkpalette.h`, exposing `darkDesktopPalette()`, rather than inlining roles in `main`; other tools or tests could probably share it. I set it with `QApplication::setPalette` right after the argument check, before the translations are installed and before the window exists, so no widget caches the light palette first.

For argument handling I only look for `--dark` in `argv[1]`. A flag-parsing library would be too much for one switch. The minimum count becomes `2 + int(dark)`, and the file comes from `argv[1 + int(dark)]`. That means `readme_picture --dark` with no file still prints usage and returns 2 instead of trying to write a file named `--dark`. The usage text gains `[--dark]`, and the header comment gains a note on `--dark`. The save call and its error message must use `file`, not `argv[1]`. A check worth doing is running the tool both ways and confirming each PNG is written, and that the dark one really shows dark chart colours.